The client test suite builds the same Tovic.ini text by hand in several places: a port, a fixed local address, a user name, a group and a mail directory. The main-window tests also rebuild the same boxes, server, directory and window setup inline, even where the shared fixture already does it. This duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared way to write a client ini, plus shorter tests that keep their current behaviour.

In the main-window test for a new mail directory, the test writes Tovic.ini itself by concatenating "[SERVER]\nPORT=", the server port, "ADDRESS=127.0.0.1", then NAME, GROUP and a DIR pointing at a "gone/" subdirectory. It does this so the window starts against a directory that does not exist. ClientWindow builds the same string when no ini is present, so the format lives in two places. I'll move it into a clientIni(port, name, group, mailDir) helper next to ScriptedServer. The scripted-server support header is the natural home because it already holds server-side helpers like acceptingServer, and both sites can include it. The test then passes dir.path + "gone/" as the mail directory and stays otherwise the same. The ini must still exist before ClientWindow is constructed, because ClientWindow only writes its own ini when fileExists is false.

The paint-during-pause test sets up CScriptedMessageBoxes, an accepting ScriptedServer, a TempDir and a ClientWindow for alice/sales by hand. I'll replace that with the file's Fixture and f.w(). This is probably equivalent, but I still need to check that Fixture uses the same server behaviour and group. A test for the helper mostly means confirming that the existing window tests still pass, since the text produced has to match the old string byte for byte.